Several windows keep only one live copy: the office window, the menu bar, the sales scene, the random event window and the production window. Each one carries its own copy of the same "one instance, made on first use, made again after it closes" code. That duplication invites drift between the copies. I want all of them to share one mechanism and keep their current behaviour.

Today Office1024Window derives from QMainWindow and keeps a static QPointer instance_. Its instance() makes a new window whenever that pointer is null, which is what lets it come back after WA_DeleteOnClose destroys it. The same pattern is repeated in MenuBar1 and in the dialogs. Some of those also have an existing() accessor. RandomEventWindow tracks a closed flag as well. I'll move the pattern into a CRTP base, platform::OneWindow<Derived, Base>, in platform/widgets/WindowKit.h. The base goes in the inheritance chain instead of QMainWindow, and the constructor forwards to OneWindow(parent). A free helper or macro is the other option. The base fits better because it can also own the pointer, and the dialogs default the Base argument to QDialog.

The header also loses the static QuitApplication hook that tests replaced. Quitting probably moves to platform/ProgramEnd.h, so the tests that set that hook need a look. MenuBar1 has a private constructor and will need to befriend the base. Office1024Window's constructor is public, so it does not. Callers of existing() and instance(parent) should still compile against the base. A test should check three things. Repeated instance() calls return the same window. A fresh window appears after the old one closes and is deleted. existing() returns nullptr when none is open.